When the check finds that a topic file is really a CSV, GIFT or Aiken quiz, its hint is generic: retype the file, or convert it with torva --import if torva --help lists that option. The hint should say how this particular file's questions can be added to its topic with torva --import. It should do so both in the check's finding and in --fix's message.

Today CheckTopicText reports a foreign quiz format with the fixed kConvertHint text. That text doesn't know which topic the file belongs to, and it doesn't know what format was detected. Now that --import exists, the hint can be concrete. So I'm replacing the constant with ImportHint(topicName, format), declared next to LookForQuizFormat. Its comment says it tells how the questions can be added to the topic, as code page 437, with torva --import once the file has another name. The hint takes the format as well as the name, so it can probably tailor the wording per format.

CheckTopicText gains a name parameter. CheckTopicFile already has the topic name and passes it on. Fixer::Fix in the --fix path also has to receive the topic name. Its callers in RunFix need a look so they pass it. A test should pin down that both the finding and the --fix line name the topic and mention torva --import for a CSV, GIFT and Aiken file. It should also check that an ordinary six-line topic file still gets no such finding.